Failed commands are reported in a shortened form, because a line can be megabytes long and what is typed may be a password. Other places that need to display a command line have no way to get that same form, so they risk printing raw lines. They should show it consistently.

Inside CommandRunner, `_shown` builds the displayed form of a line. It splits it into name and argument, and when there is no argument it returns `CommandText::excerpt(name)`; the rest of its handling I leave as it is. Today only `_fail` uses it, for the "lumora: error:" message. The logic is right, but it is private, so any other code that wants to display a line would have to copy it. Two copies would drift, and a copy that forgets the trimming is exactly how a huge line or a typed secret ends up on screen.

I am exposing the existing function rather than duplicating it. I drop the underscore because that prefix marks private members here. The header declaration has to move to the public section under the new name, and the explanatory comment should go there with it. Callers elsewhere still need a look to switch over. A test should call it directly: a bare name gives the excerpt, a long argument comes back bounded, and `_fail` output stays the same.